The fault-injecting file system in our tests treats every copy from the "churned" path as a copy of a file its user keeps saving, even when a command has since replaced that path with an unrelated file. The simulated saves then write counters into a file that was never part of the churn, and the churn's check reports a mixed-save copy where there is none. A replaced file should be copied normally, with the churn applied only to the file actually being saved, so the check never judges files it did not set up.

Right now FaultyPosix::Copy diverts into CopyWhileSaving whenever a churn is armed, the canonical source path matches churnSource_, and the destination is not denied. It never asks whether the file at that path is still the one whose bytes are field(head) + middle + field(tail). A test command can replace that path with other content. The copy is then still hijacked: the simulated saves patch the first and last kChurnFieldSize bytes of a foreign file, and the done callback applies the (k, k) or (k + 1, k) rule to bytes that never followed it. CopyWhileSaving's own guard only falls back to a plain copy when stat fails or the file is shorter than two fields, so a larger replacement slips through.

The session already knows how big the churned file is when it arms the churn, so I am adding a size to Churn and setting it from the session. Copy diverts only when stat on the source succeeds and st_size equals churn_->size. Any other file goes through the normal path, and because churn_ is reset only when it fires, the churn stays armed for a later copy of the real file. Size is a cheap check that fits how the session builds these files, and it needs no extra bookkeeping. With the size checked before diverting, the "shorter than two fields" fallback inside CopyWhileSaving is redundant, so I reduce it to the stat-failure fallback. This relies on the armed size always covering both fields, which holds since the file is two fields plus a middle.

I am also rewording the Churn comment so it matches the save order: head counter, then tail counter, then a last-write time one second later. A test should replace the churned path with a file of a different size, copy it, and expect an ordinary copy with no churn verdict. A later copy of the original-size file should still be churned.